A sharded index search always uses the settings stored on the index, so a caller wanting different limits or thresholds for one query or batch must change the index's shared settings first. That is awkward and racy when several callers share one index. Searches, both single and batched, should accept optional per-call settings that override the index's own for that call only. The override must apply on every worker and every kernel.

Today ShardedIndex::search and search_many take a SearchOptions carrying a pool pointer, a worker count and a kernel, and the scoring settings come only from index.settings(). The test matches this: it assigns the same Settings to both the reference engine and the index before each query. Nothing lets a call pick its own settings without changing shared state on the index. That is the gap.

I plan a fourth SearchOptions field, a const Settings pointer. When it is null the index's settings apply; when it is set, that value is used for the call. A pointer keeps the default cheap and lets existing three-field initializers compile unchanged. The index probably passes settings down to each shard and each worker, and all of those places still need a look so the override reaches them. Otherwise some workers would silently fall back to the index's value, and search_many may build its own per-query options.

For the tests, in the equivalence test I make every other query carry its own settings while the index holds deliberately different ones, Settings{1000, 0, 1}. Results must still match the reference engine for every kernel and for one to four workers. For search_many I add a batch with an exact Settings{0, 0, 3} on three workers, and expect three hits for "item" and none for the other queries. The settings value is passed by address, so it must stay alive until the call returns.